When I rename a node in any of the three tree views, the edit is written straight into the design and undo cannot reach it. Every confirmed label edit should become a step in the window's undo history, so a mistyped or unwanted rename can be taken back like any other change.

Right now TreeAdapter::setData encodes the typed text to CP1252 and, if that succeeds, calls m_design.editText(m_id, row, bytes) directly. The adapter owns no history. The window is building one (an UndoHistory created in TMainForm, plus a "Edit label" step name), but the views' in-place editing goes around it. I don't want the adapter to know about UndoHistory: it sits in the ui layer, and the main form lives in app. So I'll give TreeAdapter a small injected callback, LabelEditor, which takes the row and the encoded text. setData calls it when one is set and keeps the direct editText path otherwise. That keeps tests and any other users of a bare adapter working unchanged.

A failed encode still returns false before either path runs. The return value stays true once the edit is dispatched. The header needs <functional> and <string> for the alias. On the window side, each adapter still needs an editor wired in that records an undo step and applies the edit. A test should check that the callback, when installed, receives the right row and bytes and that the design is not edited behind its back. It should also check that without a callback the design text still changes directly.